When the master is picked in the panel right at the end of a bus reset, the box can briefly jump back to the previous master before it settles on the pick. This happens when the driver has already finished the reset's restart and sent its interface-ready, but the panel handles that event only after the pick went out. The panel then treats the old event as the driver's answer and shows the master from before. The wanted behaviour is that the box keeps showing the picked master until the driver actually answers it, and never shows the old master in the meantime.

Today the panel notes, under base_lock, that a setting went out since the last interface-ready (m_change_sent). Any interface-ready it handles after that is probably taken as the end of the restart for its own change, so it rereads the configuration and refreshes the box. In the bus-reset race that reasoning fails. The interface-ready belongs to the reset's restart, which the driver ended before it ever took the pick. The configuration read then still names the old master, and the box shows it until the real answer arrives.

The driver announces a setting it takes before the restart that ends with its interface-ready. So an interface-ready that arrives with no announcement since the last setting went out must have been sent before the driver took that setting. I plan to keep a flag, m_change_announced, that is cleared when a setting goes out and set when a configuration change is announced. I also plan to record the selector and value of that setting (m_sent_selector, m_sent_value), so that cache_holds_sent_setting can tell whether what was read already matches the pick. A plain rule of "ignore interface-ready while a change is outstanding" would be simpler. But it could leave the panel waiting forever when the driver rejects or never restarts for the change. Tying the decision to the announcement and to the value read is narrower. All of this stays under base_lock, like the existing flags. How exactly this fits into cache_is_current and the interface-ready handling still needs a careful look.

The test needs to tell when the reset's restart has ended, so the kit kernel gets an interface_ready query that asks the driver's InterfaceReady. The case holds the kit's base_lock so the notification thread cannot deliver the interface-ready early. While holding it, the test calls bus_reset and first asserts that the interface is not ready, which proves a restart began. It then polls interface_ready for up to 20 seconds and picks the other master with a synchronous notification. After releasing the lock, it pumps until the bus is ready, the driver's master is the pick and the box shows the pick. Along the way it records whether the box ever showed any other selection, and expects that it never did.

The comment above the test, which lists the pick cases, gains this one.